The player has no way to jump to live playback. A listener who wants to hear what a station is broadcasting right now has to scroll the timeline by hand to the end of the newest recording. Nothing tells them whether what they are hearing is current or several minutes old. I want End, on the main keyboard and on the keypad with Num Lock off, and a "Na żywo" button to start playback near the newest recorded audio. I also want a status-bar indicator that shows "Na żywo" while playback stays close to that edge. With no station chosen, the action should say why and leave the timeline where it is.

Today the window's key handler turns the keypad keys into the logic's virtual key codes for the digits and the decimal point. With Num Lock off, keypad 1 arrives as End with the keypad flag and falls through to nothing. That is why the existing window test only checks that keypad End does not jump 5 s back. The main keyboard's End is not mapped either. The logic has no idea of a live edge, and the status bar has the message panel and the version but no live indicator.

I am adding a live-edge section to the logic: an End key code, 0x23, and an action that plays from a few seconds before the end of the newest known audio. I start before the end rather than at it because the client learns the end from the server's update packets about once a second. Starting at the exact end would run the buffer dry at each step. If nothing is known yet, the action prints a status message and leaves the time alone. The indicator is computed on every tick from the time being heard, and it is only on while the player is connected. The window gets a "Na żywo" button with a tooltip, a status label between the message and the version, and an UstawNaZywo override that sets or clears the label text. Both End paths map to the new key code. I keep the indicator as its own widget instead of writing it into StatusPanel0, so ordinary messages never overwrite it. The window test checks exactly that: after UstawNaZywo(true), LadnyPrint("komunikat") leaves the label reading "Na żywo" and the panel reading "komunikat".

Edge cases come next. Keypad End must still never be read as keypad 1's 5-second step back. With no station, all three triggers (End, keypad End, the button) must print "Nie wybrano stacji." and keep the timeline within a second of where it was. The button has to fit in the layout at the window's narrowest without overlapping SpeedButton6 or Panel6, and it has to sit above Panel1. Clearing the indicator has to empty the label.

The window test file needs <functional>, so I can loop over the three triggers as a table of actions with a SCOPED_TRACE for each. It also needs PaneleCzasu.h, probably for Panel6's type when I compare geometries. I am updating the existing keypad comment to say why keypad End moves nothing in that test: there are no recordings, not a missing mapping.

The window test pins the wiring and the layout. A separate end-to-end test drives the logic over the real player core, on the null output against a demo server whose recording grows. It checks that End reaches the edge and that for a minute the heard time stays within kGranicaNaZywo of the newest audio the client knows. It also checks that this newest audio keeps advancing and that the indicator stays on.